Read-only ("view") cards do not lock their datasets in a consistent way. Each card form switches modification off and on again by its own hand, and some forms do not do it at all. A view-only card should always forbid changes to its datasets while it is open, and allow them again once it closes.

Today the locking happens inside each form. TFrm_Cari_Kart::prepareAccount takes an OpenMode and calls setMayModify on Tbl_Cari_Kart. TFrm_Stok_Kart::prepareStock does the same for Tbl_Stok_Kart and Tbl_Stok_Barkod. Each FormClose then re-enables modification when isViewOnly() is true. That logic is copied into every card, and it is easy to forget in a new one. CardWindow already holds m_mode and m_datasets, so I want it to lock the datasets in its constructor when the mode is Mode::View. closeOnce runs only once, guarded by m_closed, and calls FormClose. Right after that call it should unlock the same datasets. Putting the unlock after FormClose keeps the datasets locked for everything FormClose does.

With that in place, the per-form calls go away. prepareAccount loses its mode parameter, and TFrm_Cari_Liste and prepareCopy need updating to match. prepareStock keeps its mode argument only to close Tbl_Stok_Barkod. I should check that each view card passes the right datasets to CardWindow, including the barcode table for stock. GroupWindow::checkFinds reads through the shared Tbl_Tmp dataset; it probably should use a separate db::Query so its lookups do not depend on any dataset's lock. A test should open a view card, confirm that its datasets refuse changes, close it, and confirm that they accept changes again. It should also check that an edit card never changes that setting.